Today the app only prints one page at a time: a single score sheet, a single combination table, or the member table. For a whole meeting that means stepping through each group and party and printing each page on its own, which is slow and error-prone. We want a ファイル › まとめて印刷 command that prints every page of one kind of table in a single job, to the printer, a preview or a PDF. Users should be able to limit score sheets to one group. We also want a 組み合わせの確認 window that shows the stored combination as a report and can print it.

The Qt platform has a PrintJob for the printer and for PDF. Each job owns a QPainter and a PagePainterCanvas on its device and ends with end(). There is no way to start a second page inside a job, so everything drawn goes onto one sheet. The preview path goes through drawOnPrinter with a PageDrawing, and that also assumes a single page. To print a whole meeting in one job, the job itself has to be able to move on to a new page. So the PrintJob interface gets nextPage(), which returns false when the device refuses. For the existing Qt job, that is m_open && m_device->newPage().

Preview is the tricky case. QPrintPreviewDialog owns the timing: it emits paintRequested with its own printer, and it may emit it more than once, for example after the user changes the layout. So I cannot hand back a job up front the way beginPrint does. Instead, printPreviewPages takes a JobDrawing callback. On each paintRequested I build a short-lived PreviewJob around the QPrinter it passes, with its own QPainter and canvas sized to printer.width()/height(), and I run the callback. PreviewJob::nextPage is simply newPage() on that printer. It holds the printer by reference and does not own it. This keeps the old single-page printPreview untouched. When answerPreview is set, which I expect is the test hook, I draw straight onto the local A4 printer and skip the dialog. Otherwise beforeBox runs first, as it does for the other modal boxes.

The choice of what to print, and the combination report, both need dialogs. chooseBatchPrint builds a BatchPrintDialog from a BatchPrintOffer: the group names, which groups have parties, and whether any members exist. It returns the dialog's optional choice, which is empty on cancel. showCombinationCheck opens a CombinationCheckWindow with the report lines and a print callback. Both honour answerDialog so tests can drive them without exec(). Both classes live in a new BatchDialogs header.

The fake platform has to follow. Its FakePrintJob now appends a new PrintedPage on each nextPage, copying target, orientation, dpi and path from the page before it, and end() marks every page as ended. Tests should check that a batch print produces one printed page per non-empty party or group. They should check that cancelling the choice prints nothing, that a preview's pages are Preview pages, and that a PDF batch keeps one path across its pages. The form code that restores its state afterwards is worth a test too: CurGroup, the edit fields and the member list should come back as they were.